The main window gives other parts of the application no way to reach the Tool menu's device features: the device list, the install panel and the SDK commands. Language files and later panels need a single owned entry point to them, as they already have for the controller and page panel.

The main window class already exposes its collaborators through small reference accessors: controller() returns the TMagazineController, and pagePanel() dereferences fPagePanel, a raw pointer that starts as nullptr and is filled in once the window is built. The device side of the Tool menu (devices, install panel, SDK commands) has no such home on the window, so anything that wants it would have to build its own copy or dig through widgets. I want one device-tools object owned by the window and reached the same way as the page panel.

So I forward-declare TDeviceTools, keep a nullptr-initialised fDeviceTools pointer next to fPagePanel, and add a deviceTools() accessor that returns a reference. The accessor dereferences without a check, so the constructor or setup code must create the object before anyone calls it, just as with pagePanel(). That creation, the new TDeviceTools class and moving the existing Tool-menu code into it all happen outside this header. A test should check that deviceTools() is usable right after the window is constructed and that the Tool menu actions still work.